The bounds on the ratio P / Q that the search can accept for a target and tolerance sit as a static member of the ratio index. Tests and other callers have to reach into that class just to ask for them. They should be available on their own, so callers need not go through the index.

Today the index header declares a nested RatioBounds struct with low and high, plus a static BoundsFor(target, tolerance) that returns an optional. Its implementation widens target ± tolerance by a tiny relative margin. It returns nullopt for a non-finite target, for a tolerance that is not positive, or when the high edge is not positive. It clamps the low edge to zero. WindowFor uses it, and so does a differential test that calls RatioIndex::BoundsFor directly. The computation depends only on the two doubles, never on the inventory. It does not belong to the index.

I'm moving it to its own header, ratio_bounds.h, as a free AcceptedRatioBounds with a top-level RatioBounds. That header needs the same margin and edge handling, which I'll have to check. The index header includes it, so WindowFor's use of std::optional<RatioBounds> still resolves. The test switches to the free function. It should still check that every accepted ratio falls within the bounds, right at the low and high edges.